When chart windows reopen at start-up, those with a stored place go back to it, and the rest are arranged by the LastView setting, falling back to a cascade. When only one window lacks a place and the arrangement is a cascade, it is sized to fill the whole area and covers the windows that came back to their own place. The cascade should instead continue past the placed windows, so that no unplaced window hides a placed one completely.

Right now PlaceReopenedWindows splits the reopened windows into those with a usable stored place and those without. It passes the unplaced ones to ArrangeUnplaced, and after that it restores the found ones, putting the maximised ones last. ArrangeUnplaced reads LastView, maps ArrangeIcons to Cascade, and asks CascadeRects for exactly as many rectangles as there are unplaced windows. So a cascade of a single window takes the first slot, which probably spans nearly the whole viewport. A placed window shown under it is hidden entirely.

The fix I want is to count the placed windows as the leading steps of the cascade. ArrangeUnplaced gets a `placed` count, and PlaceReopenedWindows passes found.size(). For a cascade it asks CascadeRects for placed plus count rectangles and gives the unplaced windows the slots after the first `placed`. Those slots are offset and smaller, so none of them takes the whole area the way the first slot does. The placed windows keep their own geometry and do not take cascade slots. I leave tiling alone, because tiles already split the area between the windows being tiled and do not grow to the full area the way a single cascade slot does. The header comment on ArrangeUnplaced should describe the new parameter.

Edge cases: no placed windows gives an offset of zero, so behaviour is unchanged; an empty list still returns early. Indexing stays in range because the vector holds first + count entries. In the test for windows without a usable place, the cascade branch should assert that neither cascaded rectangle contains the first window's stored place. The existing checks on their offset and size stay as they are.